In the memory map window, scrolling the byte grid to the bottom can leave the first row in view cut off at the top edge. Clicking that row then opens the byte editor in the wrong place. The top row should always show whole, as it does in the channel grid.

Today frmMemoryMap builds msgMemory as a plain QTableWidget. Qt places the last row against the bottom edge when the scroll bar reaches its end. With the rows not fitting the viewport evenly, that leaves the first visible row partly hidden above the top. The byte editor opens over a visualRect that reaches outside the viewport. ChannelTable handled a related case on its own in an updateGeometries override, which pinned the header offset to the last section when the bar sat at its maximum. That override does not help the memory map, and it does not keep the first row whole either.

Rather than copy that override into frmMemoryMap, I'll pull the whole-cell scrolling into a shared template, platform::WholeCellScroll, in platform/whole_cell_scroll.h. It wraps a table view base class. msgMemory gets built from WholeCellScroll<QTableWidget>, and ChannelTable derives from WholeCellScroll<QTableView>. ChannelTable then drops its own updateGeometries override and the QScrollBar include. The exact offset rule inside the template still needs working out so it covers both the first and last cells. The memory map test should scroll to the maximum and check that indexAt(1,1) is wholly in view. It should then click it and expect txtMemory shown. The channel resize test should also check that the first row and column in view stay whole.